Sound in the headless backend can't be checked properly yet. Its records name buffers by an internal handle, not by the sound slot the game loaded them into, so a test can't tell which sample started, looped or stopped. Releasing a buffer leaves no record, and a test can't look up the buffer that belongs to a slot. Audio start-up only reports pass or fail, so the failure where the sound system starts but no output device opens can't be simulated. I want slot-named records, a way to find a slot's buffer, a play count, and a choosable failure step.

Today OpenAudio in the headless backend returns a bool: false when options_.audioFails is set, otherwise it marks audioOpen_ and notes "audio open". CreateSoundBuffer stores the format and data under the next handle and leaves no record. ReleaseSoundBuffer just erases the map entry. The play and stop records print the handle, which is an allocation counter and means nothing to a test that thinks in slots. The engine side now wants to tell "no device" apart from "device refused" and log them differently. So the backend interface moves to an int32_t status, and CreateSoundBuffer gains a tag argument carrying the slot number.

In the headless backend, a failing open returns options_.audioFailStep, which defaults to kAudioNoDevice, and notes "audio open failed" followed by that step. A test can set it to kAudioRefused to drive the other branch. Success returns kAudioReady. Each SoundBuffer keeps the slot it was created for (defaulting to -1), and a plays counter goes up on every PlaySoundBuffer. The interface says playing restarts even an already playing buffer, so a test can count retriggers, not just see the playing flag. Create, release, play and stop each note the slot instead of the handle, for example "sound play slot 50 loop". I could have kept the handle and mapped it to a slot in the tests, but the handle order depends on load order and would make the records brittle.

Release has to look the handle up first. The slot must be read before the entry is erased, and an unknown handle should return quietly, as play and stop already do. SoundInSlot walks the map and returns the first buffer with that slot, or null. If a slot were ever created twice without a release, the earlier handle is the one found. That is probably fine, since the engine releases before reuse, but I should check that. The SDL backend just ignores the tag.

Tests should pin down several things. The default failure returns 1 and makes vxInitDirectSound report status 1. A failure step of kAudioRefused gives status 2. Create, play, loop, stop and release records carry the slot number. The plays count rises on repeated play. SoundInSlot returns null after release and after CloseAudio clears the buffers.